With a screen reader running, the reader's pane does not tell well what a page holds. On arrival the page is announced by its title alone. The text read out gives no sense of headings and their levels, list and item counts, table sizes, which column a cell belongs to, form fields and their state, or which words are links. Blind users need this structure spoken, line by line, to find their way through a page.

Today this header only has the pane's small rules: zoom steps, the find bar's count, and where the bars lie. In the pane code, arrival is announced with m_view->title() on askedPageLoaded, and the reading view reads only on loadFinished. I am moving the announcement to the moment the page's text is ready, with the title followed by the first line, which is where the caret sits. Pages often open with a heading that repeats the title. In that case the title alone is enough, so saying both would be a stutter. That rule, pageAnnouncement, belongs here with the other pure rules so it can be tested without a web view.

The page's reading script will hand each block over as a QVariantMap. I want one function, readingLine, to turn that map into a spoken line plus link spans, again kept free of any widget. The shape of each output is fixed by the tests:
- a heading ends ", heading level N";
- a list says "list with N items", or "numbered list" when it is ordered;
- a table gives its caption, then rows and columns;
- a row prefixes each cell with its column head, but not when the head is empty or equal to the cell's text;
- a field gives label, role, value and "checked"/"not checked".

Each link is followed by the word "link". Offsets must shift as text is inserted. A link that runs past the text's end is dropped, which the "outside" link in the "links" test case pins. The links should still come back as spans with addresses, so the view can make them followable.